The locks across the USB code are plain std::mutex or ad-hoc lock types, and nothing states which fields each one guards. Take the cancel-token bookkeeping here: nothing stops m_cancels or m_stopped from being touched without m_cancelMutex held, or a public entry point from being called with it already held. We want the compiler's thread-safety analysis to check these rules, so that a missed or doubled lock is caught at build time and not found later as a race.

Today this class keeps a std::mutex m_cancelMutex next to a multimap of per-device cancel tokens and a shared m_stopped flag. CancelDevice, CancelAll, Resume and Stopped can all be called from any thread: the listener's thread, the stop path, and the flows. Nothing written down ties the multimap or m_stopped to the mutex. I am converting the whole project to the annotated Mutex from support/usb_lock.h, which Debounce, EventLoop, ListenerQueue, NotPhoneCache and UsbEvent are also moving to. Here that means m_cancelMutex becomes a Mutex, m_cancels and m_stopped are marked GUARDED_BY it, and the four entry points are marked EXCLUDES, since each takes the lock itself. Stopped is const, so the mutex stays mutable. I am not making m_stopped a bare atomic: it is a shared_ptr that CancelAll probably swaps or flags while flows hold copies, so the pointer itself needs the lock.

The bodies in the source file still need a look. Each access to m_cancels or m_stopped must sit under a guard the analysis understands, probably the annotated LockGuard, because a std::lock_guard on the new Mutex may not be seen. Any private helper that is called with the lock held needs REQUIRES. If this header still uses std::mutex anywhere else, it keeps its include. The real test is a build with Clang's thread-safety warnings turned on that comes out clean. Cancel, stop and resume should behave exactly as before.